The generator's tests spend their time in the wrong places. One runs the whole generator again into a fresh folder and compares every file byte for byte against the build's content. Another checks a fatal error path, and the TGA and PNG tests repeat a few hand-picked byte checks that the reader round trips already cover. Meanwhile nothing checks that the soundtrack plays. A real decoder should see an MP3 at 44100 Hz in stereo that lasts past the moment the show closes. I want the suite slimmer, with a check that the soundtrack is fit to ship.

This file tests the generator's pieces. It covers the flattening for each role, then the TGA writer, which must read back through the show's own reader for every depth and row order. The PNG writer must decode through libpng to exactly the pixels written. `Generator.MakesTheSameBytesEveryTime` shells out to the generator program named by `TARVEL_CONTENTGEN`, regenerates everything into a temp dir and compares all 115 files. `GeneratorDeathTest` blocks a folder with a file and expects exit code 255 with the "cannot create the folder of" message. These last two are why the file includes `cstdlib` and `contentgen/generate.h`, and why it has the `#error` guard on `TARVEL_CONTENTGEN`.

The determinism test is the expensive one: it reruns the full content build inside a unit test. The round-trip tests already catch a writer whose bytes do not decode to the pixels written. The death test pins one message string on a path that fires when a file stands where an output folder should be. I'm dropping both, along with the include and the compile-time guard, so this file no longer needs the generator program at all. The build setup that passes `TARVEL_CONTENTGEN` to this test target probably has a now-unused definition. That needs a look, but it is harmless if left.

The TGA test has an extra block for 32 bits, top-down, no image id. It checks the byte count of 18 plus 6 times 4, descriptor byte 0x28, and alpha values of 255 and 0 for the key colour. The descriptor and alpha details only matter if a reader looks at them. The show's reader decoding the same pixels is the contract, so the block goes. In the PNG test, the override that swaps in `Small.pixels` when the width is 3 adds nothing beyond the random pixels, so the random fill stands alone.

The gap is the soundtrack. The generator writes `music/music00.mp3`, and the show opens that name, as `CaptureMusicFile` shows. Yet nothing checks what a player actually hears. I'll ask ffprobe for stream a:0's codec_name, sample_rate and channels in `default=noprint_wrappers=1` form. The output must be exactly "codec_name=mp3\nsample_rate=44100\nchannels=2\n". That catches a wrong container, a mono encode or a resample. For length I won't trust container metadata, since MP3 duration is often estimated from the bitrate. Instead I'll decode the whole file with ffmpeg to raw s16le, stereo, 44100 Hz on stdout, and count bytes. The shell helper I'll use is `RunCommand`, probably from the shared content test util. I should confirm it returns stdout as a string.

The show closes at 133.46 s, matching the capture end clock 13346. I'll require at least 135 seconds of decoded audio, which is 135 × 44100 × 4 bytes, since each stereo 16-bit frame is four bytes. The margin covers encoder padding and any decoder start-up trimming, so music never cuts out before the last frame. The path is quoted inside single quotes because `TARVEL_CONTENT_DIR` could contain spaces. The test needs ffprobe and ffmpeg on the test machine. The capture tool already drives ffmpeg, so that is a reasonable dependency.

The header comment must describe what the file now covers: the writers and the soundtrack as a player decodes it. The determinism and fatal path go out of the description. Other test files are being trimmed the same way in this pass. They lose tests that repeat what broader tests show, so the suite stays focused without losing real coverage.